When the MVB link keeps getting lost and brought back, the log fills up. Every "MVB: link lost" line, and every line of the bring-up attempt that follows it, is written in full each time. A failed bring-up on its own is already said at a falling rate and counted. A lost link should behave the same way, as part of one fault: the bus is down. Over many losses its lines should stay few, every occurrence should still be counted, and once the controller is back in full operation, no later line should say the bus is down.

Today `ControllerLink::service()` wraps a bring-up attempt in `platform::LinesAsReports` with `bringUpFault_` only when `retrying_` is set, and only a failed bring-up sets it. `declareLost` writes its "MVB: link lost: …" line with a plain `qCDebug`, calls `siu_Close()` and sets `MVB_HW_Enable` to -1, but it leaves `retrying_` alone. So the first attempt after a loss writes its lines as ordinary lines, and so does the loss itself. A bus that flaps produces a full set of lines on every cycle, with no falling rate and no count, while an unplugged controller gets the orderly treatment.

The fix I want is to treat a lost link as the same fault as a failed bring-up. That fault starts when the bus goes down and ends at the next "controller in full operation". `declareLost` should report the link-lost message through the fault, with the failure count and the milliseconds as arguments, and then set `retrying_` so the attempts after it are reports from the first one on. One could also add a second `LastingFault` just for losses. I would rather not add one: "in full operation" is the end of both, and two faults would interleave their counts and ends for the same underlying state. Since the member now covers more than bring-up, I'll rename it to `busDownFault_` and reword the comments in the class and in `service()`.

The hard edge is the limiter. With the bus going up and down quickly, an end's line may be waiting on its own pace while the fault is already current again. The last line about the fault must still say what is so. That means the end's time must come out at once when a fault line went out since the end's last line. It also means a fault line that is current again must come after the end's pending counts, never before them. This probably needs a per-end flag in the limiter's report record, and splitting the end-saying path so an end and its fault's counts are written in that order. The header comment describing the guarantee should say this too. I'll cover it with a sequence-driven test in the limiter's own tests: faults and ends interleaved with one-second and 300 ms steps, checking after every step that the last line matches the current state and that the fault's lines stay few.

In the bring-up tests I'll add `aBusGoingUpAndDownIsOneFault`. It uses a wide `LimitedLog` and `Timing` with `retryMs` 0 and `lostAfterFailures` 1. It runs five losses against the emulator, each caused by a `Silence` fault on a `readSink` call. After each loss it checks that `MVB_HW_Enable` is -1 and that the next `service()` fails, then clears the fault so the following one succeeds. The log's clock presumably does not move here, so everything has to be settled by counts rather than by pacing.

The test should pin down several things:
- "link lost" and "tried again" are each counted exactly five times but written on at most two lines, the first and the final count.
- "full operation" is counted six times.
- After the last "controller in full operation" line, nothing mentions "failed", "link lost" or "tried again".

On failure, the message should carry every line about the bus, so the wrong order is visible.